The test for ignored GRS drift values lists more rows than it needs. Both the out-of-range rejection and the not-a-number rejection are already shown by other inputs. Trim the table so each rejection reason is pinned by a lean, distinct set of cases.

IgnoresValuesTheDialogWouldNotTakeAndSaysWhy walks a table of ini snippets. Each row gives the expected drift, the expected epoch and the warning text. For the out-of-range message it has both 99 and -10. For the not-a-number message it has 1e300, "fast" and "1,5". The -10 row and the "fast" row probably add little. 99 already shows the outside message, and 1e300 and "1,5" already show notANumber on two different kinds of bad input: an overflowing exponent and a comma decimal. So I drop those two rows and keep the rest of the table as it is.

Before I do, I still need to check that negative bounds and plain words are not the only place some branch gets exercised. If -10 is the only test of the lower limit, dropping it loses coverage. In that case I should keep a negative out-of-range case, or find one in another test. The rounding row (-1.25 to -1.3), the zero row and the missing-epoch row stay untouched. The outside and notANumber formats stay pinned by the remaining rows.